When a run ends, the retained run message on the broker keeps showing the run as it was when it started. A supervisor that subscribes later, or looks after the bench has gone idle, cannot tell whether the last run finished normally or stopped with an error. The retained run message should record how the run ended, but only for a run this recorder actually started, so that a start that fails early leaves the previous run's message as it was. The topic-prefix and URL-display rules should also be usable outside the recorder.

Today `OnRunStarted` builds `m_runPayload` from the run id, the start data and the target, and publishes it retained on `m_topics.Run()` when connected. `OnRunEnded` throws away its `why` argument and only calls `SetState(BenchState::Idle)`. So the bench state goes idle, but the retained run payload still describes a started run with no ending. A supervisor that sees idle next to that payload cannot tell a clean finish from an error stop. That is the gap.

My fix is to republish the retained run payload at the end with the end reason folded in. I derive the new payload from the existing `m_runPayload` through a helper that takes the old JSON and the `RunEnd` value. I don't rebuild it through `RunJson`, because the `RunStart` and target are no longer at hand when the run ends. Working from the stored payload keeps everything the start message said and only adds the ending. I keep the result in `m_runPayload`, so whatever later republishes that member sends the ended form. Whether the reconnect path republishes `m_runPayload` still needs a look. If it does, an end that happens while disconnected still reaches the broker once the connection is back. That is why the publish itself is guarded by `Connected()` and the member is updated either way.

The main edge case is `OnRunEnded` arriving for a run the recorder never opened, for example when `OnRunStarted` bails out before it has built a payload. In that case `m_runPayload` still holds the previous run. Marking that previous run with this failure's reason would be wrong. So I add an `m_bRunOpen` flag. It is set right after the new payload is assigned in `OnRunStarted` and cleared the first time `OnRunEnded` handles it. This also makes a second end call harmless, so the ending is not applied twice. `SetState(BenchState::Idle)` still runs unconditionally, as it does now. The flag needs a declaration in the header, defaulting to false.

Separately, the anonymous-namespace helpers `CleanPrefix` and `ShownUrl` should move to a shared place as `TopicPrefixOf` and `ShownBrokerUrl`. That lets other code, probably the settings side, apply the same rules for a topic prefix and for hiding a password in a broker URL. Their behaviour must stay the same. The prefix is split on slashes with empty levels skipped, each level passes through `TopicLevel`, and the result falls back to "lyrlogger" when nothing is left. The URL helper strips the colon after the user and whatever sits between it and the @. Once they move, this file no longer needs the `QRegularExpression` include. The new declarations have to go into whichever header this file already pulls in for `TopicLevel` or `ParseBrokerUrl`, and the regex include moves with the implementation.

Tests should cover these cases:
- A start followed by an end publishes the run topic twice, both retained, and the second payload carries the end reason alongside the original start fields.
- An end with no successful start publishes nothing on the run topic and leaves the old payload alone.
- A repeated end does not republish.
- An end while disconnected updates the stored payload without publishing.

For the moved helpers, I'd pin down that an empty or all-slash prefix gives "lyrlogger", that wildcard characters are cleaned by level, and that a URL with user:password@ comes out as user@ while one without a password is unchanged.